The editor screenshot always captures at whatever size the plug-in picks on its own. I want to be able to ask for a larger capture, for example twice the size via the screenshot option's scale setting, so pictures suit high-density displays and documentation. If the plug-in's editor cannot draw at the requested factor, the command should fail with a clear one-line message rather than quietly produce a normal-size image.

Today takeEditorScreenshot checks hasEditor, reads editorSize and captures the settled picture at the plug-in's own size. There is no way to pass a factor in. I'm adding an optional scale argument that defaults to 0, so existing callers keep working. When the scale is above 0, the function asks the plug-in through a new HostedPlugin::setEditorScale, which sends a vendor-specific dispatch, before it measures the size. That way the window gets sized from what the editor reports after scaling, and I don't resize the bitmap myself. Upscaling the capture would blur the result and would not show how the editor really draws. If the dispatch returns 0, I fail with an error instead of falling back. The CLI path in runScreenshot passes options.screenshotScale through, and that option field probably needs a look or an addition as well.

The test loads the demo plug-in, sets parameter 3 to 1 like the normal-size test, and captures at 2.0. It then checks that the PNG is 800 by 600. It also samples doubled coordinates: the background 0x282828 at (780, 580), and yellow 0xffff00 at (276, 56) and one pixel diagonally beyond it. Checking that second yellow pixel makes sure the element really doubled and was not just shifted.